While the app holds its single-instance lock, any program it starts (opening a link, playing a sound) can end up keeping that lock. After we release it, or exit, a new instance is refused for as long as that helper keeps running. Releasing the lock must free it at once, whatever programs we started while holding it. The lock code also belongs with the other storage code rather than under app.

The existing tests cover a second holder in the same process being refused until the first releases, and a missing directory. None of them starts another program while the lock is held. The lock probably rests on a descriptor to a lock file. If that descriptor is not close-on-exec, every child we exec inherits a copy of it. A flock-style lock belongs to the open file, not to our process, so the inherited copy keeps the lock alive after Release and after we exit. The fix is for the lock file to be opened close-on-exec, so that no exec'd program ever holds it. Closing descriptors by hand at each spawn site would be fragile, because there are several launch paths.

The test has to catch that inheritance. I'll hold the lock and posix_spawnp a long-lived `cat` that reads a pipe only the test writes to. posix_spawnp returns only once the child has run exec, so the only descriptors left open in it are the inherited ones. The pipe itself is made with O_CLOEXEC, so the child keeps only its stdin. Then I release, check that a fresh InstanceLock acquires the lock while the child still runs, and print Message() if it does not. After that I close the write end, reap `cat` and expect a clean exit, so the test leaves no stray process behind.

Separately, the header moves from app to storage. Every includer has to follow: the implementation, the GUI and CLI entry points, and the tests that use the lock.